When a logging run is killed outright (power loss, SIGKILL), the output file's header still holds the blank or stale row count, because the count is written only at normal finish. Readers then can't trust how many rows the file holds. The count in the header should be kept close to current, at most one periodic sync behind, so a crashed run still leaves a usable file.

Today Sync() only flushes the QFile and calls fdatasync on its handle; the row count is patched into its fixed-width field at countPos_ solely inside Finish(), which seeks there, writes the padded number, and then syncs. RunLog calls Sync() every kSyncMs, so data reaches disk regularly but the header count never does until a clean exit. The fix is to have the periodic sync also write the current total, so I'll give Sync a total parameter and pass the loop's running total from RunLog.

The catch is that Finish seeks to the count and never returns, which is fine before close but would break appends mid-run. So the count-writing step has to flush, remember file_.pos(), write the padded field, and seek back to that end position before further writes. Finish then reduces to Sync(total) followed by close. The count field is width-limited by kCountWidth, so leftJustified keeps the layout stable. A test should kill a run after a sync and check the header count matches rows written up to that sync, and that rows written after a mid-run sync land at the end, not over the header.